The process-memory inspector dialog (CProcVirMem) still uses the old Hungarian-style member names: m_listMap, m_pDumpFont, m_nDumpCellHeight, m_strProcessName and so on. The rest of the class already uses trailing-underscore camelCase, as platform_ does. The mix makes the code harder to read and review. The opener also writes the process identifier, name and start time straight into public fields before running the dialog. I want every member named in one consistent style and the process to inspect handed over through a small public interface instead of open fields. Behaviour must not change.

Today the dialog keeps its state in members with prefix-style names. The controls are m_listMap, m_editDump, m_listModule, m_listHeapId, m_listHeapEntry, m_spinEntryLimit and m_staticDump. Their virtual-list wrappers are m_map, m_entries, m_moduleLines and m_heapIds. The data is held in m_modules, m_heapLists, m_heapEntries, m_mapRows and m_heapIdLines, and the walk in m_walkProcess and m_walk. Alongside these sit platform_ and locals that already follow camelCase. Three public fields, m_nProcessId, m_strProcessName and m_nCreated, are assigned by whoever opens the dialog. LoadMap reads m_nProcessId and m_nCreated, and OnMapSave writes m_strProcessName into the file.

The need here is consistency, not a fault. I rename each member to camelCase with a trailing underscore. Where the old name said little about the role, I pick a clearer one. The wxDataViewCtrl pointers become mapList_, moduleList_, heapIdList_ and heapEntryList_. The VirtualList wrappers become mapView_, entryView_, moduleView_ and heapIdView_, so a list and its view read as a pair. m_staticDump becomes dumpHeader_, since it holds the dump's header text. m_bOwnHeaps, m_bSorting, m_bAscending and m_nSortColumn lose their type prefixes.

For the public fields I could simply rename them in place. But a public field with a trailing underscore would read as private, which is misleading. Instead I make them private as processId_, processName_ and created_. SetProcess takes the identifier, a name defaulting to empty, and created defaulting to 0, and moves the name in, so the header needs <utility>. ProcessId, ProcessName and Created are the read accessors. The defaults keep today's meaning: created 0 still means whichever process has the identifier. The comment on LoadMap no longer names m_nProcessId.

This is a mechanical rename spread over several source files: this one, the snapshot and heap-entry code, and the map walk. Every use has to move together or the build breaks. Lambdas capture this and reach members by name, so each body needs updating too. These include the VirtualList cell callbacks, entryCell and the mapFileText row callback in OnMapSave. OnMapSave's call also gets reflowed, and its arguments are renamed. The opener that assigned the three fields now has to call SetProcess, and any code that read them back needs the getters. I still need to search the project for those callers.

Edge cases are few. The constructor still reserves the dump text to kDumpLimit / 16 * 100. MakeDumpFont keeps the teletype family and the cell height from the character locale. ShowDumpHeader still compares the fitted font against the edit's current font before setting it on both controls. Those bodies only swap names. Initialisers keep their values: dumpCellHeight_ starts at 15, ascending_ at true and sortColumn_ at -1.

A test should pin down that behaviour is unchanged. After SetProcess with an identifier, a name and a start time, ProcessId, ProcessName and Created return them. SetProcess with only an identifier leaves the name empty and created at 0. LoadMap with identifier 0 returns 0 and shows nothing. A saved map file still carries the name given through SetProcess. Beyond that, a clean build across all the touched files is the main check that no old name is left behind.